When a filter writes to standard output and a write fails, for example on a full disk or a closed pipe, the only signal is the stream's error state, so the operating system's reason is lost. The output should be checked block by block and its failure reported with its reason, the same way writes to a named output file are.

Today the stream constructor of OutputSink only records the stream in out_ and names it "standard output". Buffered blocks then go through the std::ostream, which exposes a bad bit but no errno. The path constructor opens a descriptor, and fail(int error) can report a reason for it. I can't take a descriptor from an arbitrary ostream, so I special-case the process's std::cout: when the stream is std::cout, the sink writes to STDOUT_FILENO through the existing descriptor path. Any other stream, such as a string stream in tests, still goes through out_. The sink's name becomes "the output".

Two edge cases matter. Text already sitting in std::cout must reach the descriptor before anything the sink writes, so I flush the stream first. The sink doesn't own fd 1, so a borrowed_ flag keeps both the destructor and close() from closing it. close() still flushes before returning. The caller side moves along with this: output failures get their own exit status. Tests should pin down that a write to stdout on /dev/full reports the strerror text, that earlier cout text keeps its order, and that stdout stays usable after the sink is gone.